The second-instance tests need a running first instance, and today that comes from separate helper programs. I want the browser test program itself to be able to start as that first instance in a "prompt" or "dialog" stage. The point is to drop the helpers while the second instance still finds the first one's instance channel.

Right now main sets TMPDIR to ScratchFolder() for every run, so children put their temporary folders inside this process's scratch folder, which is removed at the end. If the test binary starts a copy of itself as the first instance, that copy would redirect TMPDIR to its own scratch folder. The instance channel's socket would then land somewhere the second instance, running in the test process, never looks. So the first instance has to keep the TMPDIR it inherits. That is the test's scratch folder, so the parent still cleans it up even though the first instance is killed and never reaches RemoveTree. I detect the mode only when there are exactly four arguments and argv[1] is "--first-instance". I check after InitGoogleTest has stripped its own flags, so gtest options cannot confuse the count.

The first instance still needs ScopedConfigHome and the offscreen session. Inside those, it calls the new fixture entry point with the title and stage instead of RUN_ALL_TESTS. That entry point is declared in fixture.h, which now also brings in support/test_environment.h, so this file drops that include and adds cstring for strcmp.

The second-instance tests should start browser_tests in both stages. They should check that the first instance is found through the shared temporary folder.